Every stepped progress dialog has a Cancel button today, including for work that cannot be interrupted once it has started. Pressing it there does nothing useful and misleads the user. Such work should get a progress dialog without Cancel.

SteppedProgress shows a dialog once the steps have taken half a second. After each step, step(done, total) returns false once Cancel was pressed. The dialog always offers Cancel. Some callers run steps that cannot be stopped midway, perhaps because they replace state as a whole. For those callers, Cancel would be a promise the code cannot keep. I would rather not let each caller ignore step's result while Cancel is still on screen. I also would rather not have two progress classes.

I am adding a `cancellable` constructor parameter that defaults to true. Existing callers keep their current behaviour and need no edits. When `cancellable` is false, the dialog is built without its Cancel button, and step never returns false. I will update the comment on step to say so. The constructor needs to drop the cancel style from the dialog it creates, and that part still needs a look.

The callers that cannot stop have to pass false. Which callers those are still needs checking.

A test should pin three things down:
- A non-cancellable progress shows no Cancel button.
- For a non-cancellable progress, step keeps returning true up to the last step.
- The default constructor still cancels as before.